The field-panel test helper that checks whether a click lands on a window sends only a press and a release at the point, with no mouse move beforehand. A real player's mouse first travels to the spot. The helper should click the way a player does, so tests exercise realistic input.

Today Taken converts the GUI-unit point, with y upwards, into screen coordinates by flipping against 768. It then calls gui->OnMouseButton for the press, keeps that result, calls it again for the release, and returns whether the press was taken. Nothing tells the GUI where the pointer is before the press arrives. If the GUI relies on hover state for hit testing, focus, or deciding which window owns the click, the test sees a sequence a player never produces. Its answer may then differ from real play, probably hiding bugs or reporting false ones.

The simplest fix is one gui->OnMouseMove(cx, cy) before the press, using the same converted coordinates. I would rather not add a move only in the tests that seem to need it. Every caller of Taken should get the realistic sequence, and its return value should still be the press result. The comment should say the mouse moves there first. Existing assertions ought to hold. Any that change probably point to hover-dependent behaviour that needs a look.